The fuzz checks for the line reader and for insertion only ever feed short inputs. The reader refills a 64 KiB buffer, so a line that starts in one buffer and finishes in the next is never tested. Bugs at that refill edge go unnoticed: lost or doubled bytes, or a line ending split from its line. I want both harnesses to also run the fuzzed content pushed across that buffer boundary by a long leading line. When the long-line run is the one that fails, the report should say so.

Today check_line_reader runs check_reading and then check_appending on the raw fuzz data. check_insertion reads a switch byte: the top bit means "absent", 0x40 means "ask for the FL path", and the low five bits give the division-name length. Everything else is the old file content. Fuzz inputs are small, so the reader never has to refill its 64 KiB buffer partway through a line. That refill path is exactly where off-by-one and carried-over-state bugs tend to sit.

For the line reader, once the plain check passes, I run check_reading a second time. This run has a leading run of 'x' of length 65536 − 1 − (data[0] % 64), so the first line ends somewhere in the last 64 bytes of the first buffer. The fuzzer still picks the exact spot. If this run fails, I prefix the message with "behind a long first line" so the two failures can be told apart.

For insertion, the first line has to look like a comment that the model treats as a normal line, so I start it with '%'. I end it with the line ending the model finds in old_bytes (eol(model_text(old_bytes).lf)), so line endings stay consistent. The comment body is 65500 x's, or 65468 when bit 0x10 is set. Both flags come out of the switch byte, bit 0x20 and bit 0x10. That leaves only the low four bits (0x0F) for the name length, so division names of up to 15 characters are still covered. old_bytes has to become an owned std::string, because a string_view cannot hold the prefix.

The long line also makes model_opens_division do work in proportion to the line length, since it upper-cases the whole line. It only ever looks at the keyword and the name, so I upper-case only the first 19 + division.size() characters. I should check that 19 covers the longest prefix form it accepts before the name. A test should pin down that a file whose content straddles the 64 KiB edge, with both line-ending styles, reads and inserts identically to the short form.